When asked for the short OS version record, getReportedOsVersion fills in a size field that reports the extended record's size, not the size of the structure the caller passed in. Callers that check that field get a wrong value. The short form should report its own size.

Right now getReportedOsVersion takes the stored OSVERSIONINFOEXW from record(FALSE) and copies its dwOSVersionInfoSize straight into the caller's OSVERSIONINFOW. The stored record is the extended form, so the caller's shorter structure ends up claiming the longer record's size. The test fixture already expects the extended record to report 284. Anyone reading the short record back gets a size that does not match what they actually hold.

I could change what the stored record reports, but the extended query is correct as it is and should keep its value. The fix belongs in the short-form copy, which should write sizeof(OSVERSIONINFOW) no matter what the stored record says. The version number fields still copy across as before. In the failing-version test I'll call getReportedOsVersion right next to the extended check and assert that the size equals sizeof the short structure. That pins down that the two forms differ and that the short one never carries the longer size.